When someone deletes a file that has another name on the drive (a hard link), the bytes stay readable under that other name, and nobody is told. The person should be told that the content can still be read, and at which path. Otherwise they wrongly believe the data is gone.

Today `FileOperations::remove` calls `run->secureDelete(row.path)` for a plain file, and `removeTree` does the same for each file inside a folder. Both only check `.ok()`. When the file has another hard link, the path goes away, but the inode and its bytes live on under the other name. The run counts that as a clean delete. The encryption flow probably already checks for other names and reports them through `stillReadable`, `noteOtherNames` and `tellStillReadable` with `kOtherNamesEncrypted`, though I still need to confirm that. Deletion should reuse that machinery rather than get its own check. I'll add a `deleteFile` helper that examines the file before the secure delete, so the link facts are captured while the path still exists. It then runs the delete, records other names bounded by `boundRoot()`, and returns `ok()`. Both the single-file branch and `removeTree` should call it, so a file deleted from inside a folder is reported too.

After the worker has finished, or the inline fallback has run, `remove` calls `tellStillReadable` with a new `kOtherNamesDeleted` text. The test hard-links plan.txt into Kept and deletes plan.txt. It checks that the original name is gone and that the link still reads "the plan". It also checks that `stillReadable` has exactly one entry, and that the last message starts with `kOtherNamesDeleted` and contains the link's full path.